The worked solution for "finding principal, rate and time" puts three labels over the formulas, and they should read blue on white, the way the student sees them drawn. Nothing tests this today. The lesson's tests check the solution's steps, its panel texts and the statement, but never the labels as they are painted. If a label's colours came out wrong or its text went missing, no test would fail. I want a test that runs the worked solution for each problem type and confirms that each of the three visible labels is mostly white with blue lettering.

The test file checks every seed's problem against an independent computation, checks that the choices are distinct, and checks the worked numbers for the lesson built on $12,000 at 8.5% for 9 months earning $765. The workedNumbers test builds that lesson inline, setting principal, rate, months and interest one field at a time. Nothing looks at the note labels the worked solution shows over the formulas. Those labels are real QLabel widgets, not pieces printed to the canvas, so the printed-piece log cannot see them.

To look at the labels I need the run paused while they are on screen. RunWorkedSolution now takes an optional atPause callback, and the wait step calls it on each Pause before it sets gContinueFlag. I use that callback. At each pause I go through note slots 1 to 5 of LessonWindow, skip any whose picNotes entry is hidden, grab the matching lblNotes label, and count the pixels that exactly match plat::colors::White and plat::colors::Blue. I OR each pixel with 0xFF000000 so alpha cannot spoil the comparison. A label passes if at least half its pixels are white and at least one pixel is blue. That is looser than checking glyph shapes, which would be brittle across fonts, but it still catches swapped or wrong colours and a missing caption.

I could have worked from the lblNotesPrepare arguments instead of grabbing pixels. The reason not to is that I want what the student sees, after palette and stylesheet are applied. The grab is the only honest check.

Edge cases come from the counting. A label shown at several pauses is recorded once per pause, so the expected list of three "ok" entries assumes three label sightings over the whole run. If a label stays visible across pauses, that count would change, so three is an expectation the run has to meet. On failure, each entry holds the label's text and its white, blue and total pixel counts, so the report says which label broke. I set gModeCode to modeExample because the worked solution probably branches on the mode.

Some supporting work is needed. The sample lesson moves into a Sample() helper in the anonymous namespace, so workedNumbers and the new test share one source of the worked numbers. The new test reuses workedNumbers_data so it covers every problem type. It also needs includes: QImage and QLabel, platform/qtcolor.h for toQRgb, runner/frmPR.h and runner/section.h for the window, Visit and the mode constants, runner/state.h for gModeCode, and support/worked_run.h. The test should pin down that, for every type, each visible label is mostly white and has blue in it.